Query parameters reach the route handlers only partly decoded. A "+" stays a literal plus instead of becoming a space, and some percent-escapes may survive into the value. Clients sending form-style queries, such as a name with spaces, get wrong lookups or stored values. Every query item should reach handlers fully decoded, with "+" read as a space.

Right now ApiRequest carries a QUrlQuery, and item() reads values through queryItemValue. That call uses Qt's default pretty-decoded form, which probably keeps certain escapes encoded. QUrlQuery also never treats "+" as a space, so "a+b" arrives as "a+b". The same QUrlQuery is built in two places: in serve from http.query(), and in the socket layer's readTarget for the head check. Fixing the values in each handler would scatter the decoding around. I would rather give the request a small ApiQuery type that decodes once, fully, with "+" as a space. It keeps a queryItemValue of the same shape, so item() and its trimming stay untouched.

The header then includes apiquery.h instead of QUrlQuery. serve builds the query from http.url(). frameHead's signature changes, and readTarget fills head.query the same way, so the guard and the routes read identical values. Tests should pin down a few cases. "a+b" should give "a b". "%2B" should give a literal "+". A "%25" should become "%". Surrounding blanks should still be trimmed. A missing item should still give an empty string.